The competition screen test for a new manager assumes he has no stored competition choice before the first matchday. That is no longer true: the ranking's daily refresh already picks his league. The test should confirm that this stored choice is his own league, and still check that a manager without any choice gets his league when the screen opens.

The test asserts that `wort(ICON_WB_HINTERGRUND)` is -1 before `oeffnen()`. That precondition now fails because the daily ranking refresh stores a choice for the active manager. I don't want to just delete the assertion, because then nothing checks what the refresh picked. The stored word is an index into the list returned by `Tabelle_Wettbewerbsliste`. So I compare the list entry at that index with `Wettbewerb_Get_Basis_Id(liga())`.

For that I add a small fixture helper, `liste_eintrag`. It returns -1 for an index below zero or at or past the list count. That way a missing or bad choice fails the comparison cleanly and never reads outside the list. I'm assuming the list is already filled before the screen opens; I still need to check that. After this check, I write -1 back with `Manager_Icon_Word_Data_Schreiben`. The rest of the test then keeps covering the old path: with no choice stored, opening the screen selects the manager's league. That path still matters for managers the refresh hasn't reached.